The graph can show the acid/basic distribution for a single monoprotic solute, but not for set-ups with several forms, such as a diprotic acid or a mix of two solutes. In those cases nothing draws the share of each form against poured volume. Users need to see each form's percentage as its own coloured curve, with the form names written along the top, so they can follow how the species convert during the titration. The colours should match the existing convention: the most protonated form in the acid colour and the least protonated in the basic colour.

Today the graph painter's drawItem visits each graph item by type. Lab points are drawn as crosses and fitted curves as dashed lines. Every other type falls through to drawDistribution, which handles the two-form acid/basic overlay and prints "forme basique" as its caption. A forms overlay, which carries per-volume shares for up to kMaxForms forms plus their names, has no branch of its own. It would fall into the distribution path, which expects a different item. So I need an explicit branch for state::FormsOverlay that calls a dedicated drawForms routine.

In drawForms I set the stroke width from the overlay. I take the form count from the first vertex and clamp it to chemistry::kMaxForms, so a malformed count cannot index past the percent array. An empty vertex list means zero forms and nothing gets drawn. I keep two fixed palettes. The three-form palette runs acid blue, green, then basic red. The four-form palette inserts an orange before the red. With two forms I override the second colour to the basic red, so the acid/basic pairing still reads as blue/red and does not become blue/green. Each curve starts with a pset at the first vertex and then chains drawSegment between consecutive vertices. Each point goes through PlotFrame::percentPoint, which keeps the axes the same as the existing percent overlay. The names go across the top at a fixed pitch. The loop is bounded by both the form count and names.size(), so a shorter names list cannot overrun. I reset the fore colour to black afterwards, as drawDistribution does.

I considered generalising drawDistribution instead, but its fixed caption text and layout are specific to the monoprotic case. A separate routine keeps that path exactly as it is. I also need std::array for the palettes.

Elsewhere, the state layer has to build this overlay for non-monoprotic set-ups. The table and apparatus already name forms, and the names should match here. A test should check several things: a two-form overlay uses blue and red; three and four forms pick the right palettes; an empty vertex list draws nothing; and a form count above kMaxForms is clamped.